After a prompt question wider than the message line is answered, a following short message such as "Done." still leaves characters of the old question in the gaps between the status fields. Once the prompt ends, the line should show only the new message and the status fields, such as "Ins".

Today ClearPromptLine sets areaIsPrompt to false as soon as the prompt ends. It then resets caretCell and, when the message is not null, stores it in s.last. The prompt had used the whole line, but after that reset the next Display probably treats the line like an ordinary message area. It repaints the message and the status fields and leaves the cells between the fields alone. A question of 200 characters fills those gaps, so leftover 'Q's stay visible.

I want ClearPromptLine to leave areaIsPrompt as it is. Display can then see that the last thing drawn was a prompt, repaint the whole line including the gaps, and clear the flag itself. That keeps the decision in the code that actually paints. Display probably needs a matching change so it reads and resets the flag; that still needs a look. The test should answer a 200-character confirm with 'y' and then post "Done.". It should check that the line starts with "Done.", contains no 'Q', and still shows "Ins".